The memory benchmarks cover stalled, flooding and fast pages, but not an engine whose response head never ends, with header lines arriving as fast as the client reads them. The network library puts no bound on a head, so each such page is read until its 5-second limit, and we do not know how much memory that costs or whether it is released afterwards. I want a benchmark for a few such pages that reports heap use shortly after they end. The shared page runner also has to accept pages that correctly show no site, since these never get a body.

RunPages runs FetchAndScanPage once per page, engine after engine, through a fake web set up from a JSON response description. After each page it requires RankingPages to equal "1" and skips the benchmark with "a page did not show the site" otherwise. That suits every existing case, because each eventually serves a body containing the site. A page whose head never ends produces no body, so RankingPages stays empty, and the runner would wrongly treat it as a failure.

I plan to give RunPages a trailing expectHit flag that defaults to true, so the existing callers keep their meaning. When the flag is false, the runner expects an empty RankingPages. The skip message has to cover both directions, so it becomes a neutral "a page's result is not the expected one". I considered a separate runner for failing pages, but it would duplicate the proxy setup and the engine/page loop for one comparison. Putting the flag last, after `after`, means a caller passes `{}` for the callback, which is acceptable for a single new caller.

The new BM_MemoryEndlessHeads asks the fake web for mode "hugehead" with floodBytes -1, which is probably how it means unbounded, and includes a body naming www.site7.example. If that body ever reached the scanner, the run would register a hit and the expectHit check would catch the difference. It runs 5 pages, fewer than the flood cases, because each one probably lasts its full 5 seconds. I use one iteration, real time and seconds, like the others.

The subtle part is timing. The library's own thread probably drops the head buffer only after it handles the abort, slightly after FetchAndScanPage returns. Reading HeapInUseMiB straight away would report memory that is about to be freed. Rather than poll, I wait two seconds with QThread::sleep, which needs the QThread include, and then record the counter heap_2s_later_MiB. That counter is what the benchmark reports: the heap in use two seconds after the pages end, each of which scanned as no hit.